Ranking records in the memory server costs too much time and memory once a namespace grows. Every word yields a burst of character trigrams, and the index keeps a document count for every feature ever written, including nearly every word pair. Scoring and removal get slower as records pile up. I want similarity and indexing that stay fast and compact at scale. Inflections ("test", "tests", "testing"; "push", "pushed") must still match, and adjacent words must still tell "git push" apart from "git status". The README's description of the measure must stay accurate.

Right now `text_features` emits three families for each token. It adds the word, the pair with the next word, and a character trigram for every position of the space-padded token, capped at `trigram_token_cap` bytes. It then sorts all the keys and collapses runs into counts. `similarity` walks two key-sorted term lists in step. The index raises `document_frequency`, an unordered_map, for every feature of a record. That includes each trigram and each pair, so the map holds an entry for almost every pair ever written. Trigrams dominate the feature count, and their only job, per the comment, is to catch inflections and path variants.

I want to drop trigrams and get inflection matching from a light suffix stemmer in `word_tokens` instead. It only touches lower-case ASCII words of at least four bytes. It strips a plural "s", or the "es" of "sses" and "ies", but keeps "ss", "us" and "is" endings. It cuts "ing" when the word has at least six bytes and "ed" when it has at least five. After such a cut it undoubles a final consonant, except for "aeioulsz", so "stopped" becomes "stop" and "installed" keeps its "ll". It then drops a trailing 'e' and turns a final 'y' into 'i'. That last rule writes into the lowered buffer the returned view points at, so every rule either shortens the view or edits it in place. The stop-word test still runs on the unstemmed form, before stemming. I am also giving `is_stop_word` a length and first-byte shortcut, since no stop word is longer than five bytes.

Pairs stay, but I will stop counting records per pair. A `TermCount` for a pair will carry the keys of its two words, and `weigh_features` will give it the larger inverse document frequency of the two, that is, the rarer word's weight. Document frequency then only has to cover words. `index_add` and `index_remove` skip every non-word feature. Removal just decrements, guarded at zero, and no longer erases. The bigram hash itself stays the same scheme: the first word, the \x01 separator, then the second word.

The frequency map and the sort are replaced by an open-addressing `FeatureTable`, which avoids a node allocation per entry and an n log n sort. The table uses key 0 as the empty slot, so `make_key` has to map a 0 result to 1. `text_features` now counts through a table that maps each key to its index plus one in the output. I reserve it for twice the word count up front, so the slot reference should probably stay valid while `out` grows. The output is then in first-seen order rather than sorted, so `similarity` builds a query-key table and probes it for each record term instead of merging. The header comments on ordering, on what `df` counts, and on `WeightedText::terms` change to match.

Family factors shrink to two entries, and the `Trigram` enumerator goes away. The README's "Similarity" section has to change in step, since the header says the two must agree. I should also check whether any stored feature lists from before could still reach `index_remove` with the old trigram family. Those would now simply be skipped.

Tests should check that the stemmer pairs "test", "tests" and "testing", "push" and "pushed", and "stopped" and "stop", while leaving short words, digits and "ss" endings alone, and that "installed" keeps its double "l". They should also cover repeated words and pairs counting correctly, and "git push" scoring closer to itself than to "git status". Similarity should not depend on term order, a pair should be weighed by its rarer word, and document frequency should never underflow when a record is removed twice.